Pressing "Отмена" in the progress window during a network (chain) statistics run does not end the run quietly. A cancelled chain run throws a database error ("Построение статистики сети отменено") and can still show the "Не прочитаны АЗС" report for stations it never read. Cancelling should stop every station connection, start no further stations, and end the run silently with an empty chart, the same way a cancel of the single-station graph run should behave.

Today TChainExtractor keeps its own m_cancelRequested under m_mutex. Cancel sets it and stops the current TChainRun, and Execute clears it at the top of every loop iteration. When the run comes back cancelled, OpenPeriod throws an EDatabaseError, so RunOnce probably treats it as an ordinary failure and reports it. Execute then still reports Failures(), which lists stations that were cancelled rather than unreadable. The base TExtractor is gaining a Cancel that sets an atomic flag and stops the remote connection, plus CheckCancelled and ResetCancel, and the progress window's cancel signal is wired to Cancel. TGraphExtractor::RunOnce resets the flag before the progress window shows and catches EOperationCancelled as a quiet end. So I drop the chain extractor's private flag and make Cancel an override that calls TExtractor::Cancel first and then, under m_mutex, cancels m_run. OpenPeriod reads CancelRequested() under the same lock before it publishes m_run. That way a cancel arriving before that point stops the run, and one arriving after it reaches the run through m_run. A cancelled run throws EOperationCancelled, and Execute skips the failure report when CancelRequested(). The reset now happens in RunOnce, so Execute no longer clears the flag. The header's bool goes and Cancel is marked override.

The test should use stations whose statement blocks until it is cancelled, with two connections allowed. It should press the progress window's CancelButton while both connections are waiting. It then checks that no third station ever starts, that the extractor suspends, that no report box appears, and that the chart stays hidden while the owner is re-enabled.